The pipe tool has no test coverage in two places. The first is a profile made of more than one curve: it is not checked that the profile's start and end anchors use the ends of its first chain and that the box-centre anchor uses its bounds. The second is a pipe that is saved and read back: it is not checked that the read-back pipe keeps its settings and sweeps the same surfaces. Both should be pinned by tests so regressions show up. The code around the sweep should also get small tidy-ups that leave its behaviour unchanged.

The pipe's sweep finds the profile's anchor points from "the start and the end of the first chain of the curves (their ends joined again)". For a profile made of one curve that is easy to get right, and the existing tests cover it. For a profile of several curves, only that comment says which ends count. I want a test that fixes the rule in place: start and end come from the first chain, and the box centre comes from the whole profile's bounds.

My case is a roof in two segments, from (1,0,0) up to (0,1,0) and down to (-1,0,0), swept along a straight path up the z axis from the origin. With the start anchor, the profile moves so (1,0,0) sits on the path, so x runs from -2 to 0. The end anchor pins (-1,0,0), so x runs from 0 to 2. The box centre is (0, 0.5), so x runs from -1 to 1 and the lowest y is -0.5. In every case I expect two surfaces, one per segment. I sample a grid on each and check the x extent and the floor to 1e-9, and each case sets exactly one anchor on. To build the second segment I copy the first descriptor and append it to the curve data. The fixture's helpers (Segment, First, Sweep, Data, Grid) probably already support this, but I still need to look at how Append takes ownership.

The second test covers persistence. I build a pipe with a circle profile on a bent polyline, with REVERSE_NORMAL and CAP_END set and subdivisions set to 3, and expect two surfaces. Then I save and load it. The read-back history should hold one entry that is a Pipe. It should recompute when sent MT_MSG_CHANGED, keep its subdivisions and reverse option, and give a first surface whose grid matches the original's point for point to 1e-6. That looser tolerance allows for values that round-trip through the file. I need to confirm that SaveAndLoad and the back model exist in the fixture as I expect.

While I'm in the sweep code, PathDirectionNear returns a bool that its one caller uses only to decide whether to overwrite a copy of the normal. The caller then normalizes that copy, unless it is too short. Right after that, the normal is optionally reversed and normalized anyway. So the early normalization does nothing, and it does not matter whether the result was found. I'd rather the function return nothing and leave the direction as it was when no curve answers. The caller then passes the normal straight in. Reversing first and normalizing afterwards gives the same unit vector, so behaviour is unchanged. The comment on the function should say so.

The file-local helpers have very generic names: StartDirection, EndDirection, WrapDirection, and in the path-rebuild code SubdivideSpans, FitThrough, Resample and Tessellate. They are in anonymous namespaces, but names like these could easily clash when sources are compiled together or when a header brings in a similar name. I'll prefix them with Piece... and add Path to the others, and update every call site in the same files.

Finally, the tool owns its unsimplified surface as a raw pointer and deletes it by hand in the destructor. A std::unique_ptr makes that ownership explicit, and the hand-written delete and the risk of forgetting it both go away. The header needs <memory>, and the constructor should use make_unique. Existing uses such as tool->unsimplified->mshpSurfs still compile unchanged. The destructor keeps only its job of unregistering the tool from its input leaves' consumers.